When listing present device interfaces for a class, a failure to turn the already-opened class folder into a directory stream is reported as access denied. That is misleading, since permission was never the problem. It should report an out-of-memory error instead. The rule that paths which are not valid UTF-8 get skipped should also be written down.

In present_interfaces the class folder is opened first, and its state is checked: missing gives cr_success and refused gives cr_access_denied. Only after that is the fd handed to fdopendir. If fdopendir returns null at that point, the folder is already open and readable, so the failure is probably a resource problem such as a failed allocation for the DIR. Returning cr_access_denied there merges it with the real refusal case, and callers cannot tell the two apart. I'll add a file-local cr_out_of_memory constant with the value 0x02 and return it on that path. I'm not branching on errno. The success path still releases folder.fd only after dir owns it, and it stays that way.

The widen_utf8 loop drops an entry whenever the joined prefix-plus-name path has no wide form. That also covers a folder prefix that is itself not valid UTF-8, which drops every entry. That behaviour is intentional, so I'll state it in a comment rather than change it. A test should pin down that a non-UTF-8 name is omitted while the other names come back sorted. An fdopendir failure is hard to force in a test, so I'd leave that case out of the tests.